The transaction tests set up their own simulated device line by hand. Each one starts a simulator, opens a serial channel to it at 9600 baud, makes it the current channel, clears device state and creates a receive thread. Teardown then takes all of that apart in a careful order. Other tests that talk to a simulated device need the same connect and disconnect steps, and copying them invites drift and teardown-order mistakes. The transaction tests should get this setup and teardown from one shared place, and every test should still check exactly what it checks today.

Today the TransactionTest fixture holds the simulator, the SerialChannel and the TThreadCom as separate owned members. Connect calls CoreApp, builds the simulator from the options and starts it, and asserts that it started. It then opens the port, asserts the port is open, sets the current channel, clears device state, creates the thread and enables receiving. TearDown resets the thread, clears the current channel, resets the channel and the simulator, then resets timing. The order matters: the thread must stop before the channel goes away, and the global current channel must not point at freed memory.

I want that sequence in one shared test-support helper, a SimulatedLine with Connect(options) and Disconnect. It exposes the simulator, the channel and the thread as members, so tests can still reach them. The fixture holds a line. It keeps a plain Simulator pointer taken from the line, so the many existing uses of sim compile unchanged. It does not own that pointer. Tests that touch the thread or the channel directly, like the late-answer test that switches ReceiveEnabled off and waits for Unread, go through line.thread and line.channel instead. I am choosing not to move this into a base fixture class. Other fixtures already derive from their own bases, so a plain member composes better.

Connect in the helper makes fatal assertions. In the fixture, the call to it is wrapped in ASSERT_NO_FATAL_FAILURE, so a failed start or open stops Connect before IdentifyDevice runs against a missing device. Disconnect has to cope with a line that was never fully connected. That can happen when setup fails partway and TearDown still runs. Disconnect must also keep the old order: thread, then current channel, then channel, then simulator. ResetTiming stays in the fixture's TearDown after the disconnect. I still need to check whether the helper's Connect calls CoreApp, because the fixture no longer does.

The existing tests are the check for this work. Identify must still report the right DeviceType. The late-answer test must still lose the reply for parameter 7 and see 80 for parameter 8. If every transaction test passes with the helper as it did with the hand-built setup, the extraction kept the behaviour.